The plot report keeps its own per-marker struct, and that struct repeats every field of a RESULTS.tsv row. A long field-by-field copy keeps it in step with the table row. Collapse the duplication so each table field is defined in exactly one place, and the report cannot silently miss a field when the row changes.

Today AssociationRow defaults its reals to 0.0 and its labels to empty strings. Its comment still says the table's NA reals come back as NaN. MarkerResult in the plot code declares the same fields with NaN and "." defaults. gather_inputs copies eight members one by one from each row into a MarkerResult. I want MarkerResult to inherit from AssociationRow and keep only `marker`. The copy then becomes a single base-class assignment. Wrapping the row as a member would work too, but it would make every `r.p` access in the report longer. Inheritance keeps those call sites unchanged.

For that to work, the row's defaults have to become the report's: NAN for the reals and "." for the labels. That means pulling in <cmath> here. I also reorder id first to match, and loosen the p comment to F(2, d). I still need to check any aggregate or brace initialisation of AssociationRow that depends on member order. A test should confirm that a default MarkerResult has NaN reals and "." labels, and that rows read from a table carry over all fields.